The command-line option table names its entry type OptionSpec, and every loop and helper that works with it calls each entry "spec". This reads awkwardly next to the rest of the parser. FindOption returns a "spec", OptionHeading takes a "spec", and the help loop walks "specs", even though each entry simply is an option. I want the type and the local names to say "option" throughout this file, so the code reads plainly. Parsing, error messages and the help text must behave exactly as they do today. This is a naming cleanup only.

Today the anonymous namespace defines a struct OptionSpec holding an option's name, the label of its value for the help (null for a switch), its help text and an apply callback. The kOptions table is an array of these. FindOption does a linear search by name and hands back a pointer to the matching entry. OptionHeading builds the "name value" heading. ParseCommandLine and HelpText both work with a local called spec. Nothing is broken. The word "spec" just adds a layer: the reader has to translate "spec" back into "option" every time, and FindOption already says it finds an option.

I'm renaming the struct to Option and every local and parameter from spec to option. I considered keeping the type name and only renaming the variables. That would leave lines such as "const OptionSpec& option", which mix the two words, so I'm doing both. I also considered a broader restructuring, such as pulling the table into its own file. That is out of scope for a naming pass and would make the cleanup harder to review.

The struct lives in an anonymous namespace, so the type cannot be referenced from other translation units by name. The rename should therefore stay local to this file, though a quick search for OptionSpec across the project is still worth it before I'm done. Inside ParseCommandLine the new local "option" must not collide with anything else named option in that scope. The surrounding locals there are word, equals, name, value, line and k, so it is fine. In HelpText the loop variable shadows nothing either. The member accesses need care: value, name, help and apply keep their names. A check like !option->value must still mean "this option takes no value", and apply must still get line, name and value in the same order.

Since behaviour must not move, the existing tests are the real check. Even so, a test that pins the full HelpText output and the parser's error strings is worthwhile if one doesn't exist yet. The error strings to cover are "unknown option '…'", "… takes no value" and "… needs a value". Such a test guards against the rename accidentally touching a string literal or the column alignment, which is computed from the longest OptionHeading plus 4.